The log generator only writes CSV track logs. The converter now also reads GPX documents and NMEA 0183 logs, so benchmarks and samples need those formats too, and today they have to be made by hand. The generator should also be able to write GPX (with time and speed per point) or NMEA (RMC sentences). Each should hold exactly the same points as the CSV log for the same point count and seed, so that runs in different formats can be compared. CSV stays the default. From the command line the format is chosen after the seed, as csv, gpx or nmea.

Today `WriteTrackLog` opens the file, writes `TrackLogGenerator::Header()` and CR LF, and then has the generator append one CSV line per point. It flushes in chunks of about a megabyte. It has no notion of format. The converter is gaining a GPX reader and an NMEA reader, picked by the first character of the file after any byte order mark and blank space. So I need deterministic GPX and NMEA inputs of any size, built from the same trip the CSV path produces.

The generator's state is private and its output is a CSV line. Rather than reworking `TrackLogGenerator` to expose its fields, I'll let it keep writing its line into a scratch string and parse that line back. The parsed values are longitude, latitude, km/h, day/month/year and hours:minutes:seconds. That guarantees the three formats describe the same points, because the values come from the exact text the CSV log would hold. It also leaves the CSV path untouched: it still appends straight into the chunk. The parse uses `std::from_chars` between separators. The year can be written with two digits, so if the year field is two characters or fewer I add 2000.

GPX goes out as version 1.0 because that schema has a `speed` element on track points. Each point carries lat and lon to six decimals, a UTC time built as year-month-dayThh:mm:ssZ, and the speed in m/s, which is km/h divided by 3.6. The document needs the XML declaration and the gpx, trk and trkseg opening up front. The closing tags go after the last point, in the same chunk, before the final write.

NMEA has no header. Each point becomes a `$GPRMC` sentence with the time as hhmmss.00 and status A. The latitude and longitude are degrees and minutes, zero-padded to two and three degree digits, with N/S or E/W taken from the sign. The speed is in knots, which is km/h divided by 1.852. The course is 0.0, the date is ddmmyy, and the mode is A. The checksum is the XOR of every byte between `$` and `*`, written as two uppercase hex digits. Building the body in its own string makes that easy. One case I want to watch is the minutes rounding up to 60 under the four-decimal format. That is worth a look in tests on points near whole degrees.

Elsewhere, the header needs a `LogFormat` enum and a defaulted parameter on `WriteTrackLog` so existing callers keep CSV. `generate_log` takes an optional fourth argument. It should reject anything other than csv, gpx or nmea, and it should accept at most four arguments. Its usage text and top comment should mention the format.

Tests should pin down several things. CSV output for a given seed must stay identical to before. Each format must produce exactly `points` records. The GPX file must be well-formed and end with the closing tags. Every RMC checksum must match its body. Most usefully, converting the CSV, GPX and NMEA files from one seed should give the same coordinates and speed classes in the KML, allowing for the precision each format keeps. Negative coordinates should be included so that S and W get exercised.